The F1 behaviour is tested in two places. The browsing tests press F1 with several modifiers, but only on the CNext button. A separate about-window test presses it on the search field, including all three modifiers held together. The two overlap, and neither covers the whole matrix alone. I want one test that shows F1 with any modifier, from a button or from the search field, opens the about window as the active modal. After each open, the window and focus state should be checked the same way.

Today the browsing test F1WithAnyModifiersOpensTheAboutWindow loops over no modifier, Shift, Control and Alt. For each one it builds a Window, clicks F1 on f.CNext and checks two things. The dialog must be the active modal widget and equal to f.aboutWindow(). WhenOpen must have fired. Afterwards the test checks that aboutWindow() is null again, that focus is on TxtEing, and that Shown() is still 100. The about-window test file has F1OpensItWithAnyModifier, which covers TxtEing and the Shift|Control|Alt combination. It only checks that the modal opened, and it checks nothing about state afterwards.

I fold that coverage into the browsing test and delete the separate test. I add Shift|Control|Alt to the modifier list. Inside each window I loop over two targets, CNext and TxtEing, so the same window gets two F1 clicks in a row. Each click gets its own opened flag and its own WhenOpen watcher, so one watcher can never vouch for the other's dialog. Keeping this in the browsing test, and not widening the about-window test, means every combination also gets the stronger active-modal check. The checks that follow afterwards still run once per modifier, after both clicks.

The edge case is the search field. It is a text input, so it could swallow F1 before the window sees it. The comment records that the window sees the key first. The test should show that the second dialog opens cleanly after the first is rejected. It should also show that the focus is on TxtEing after both clicks and that the shown count stays 100.